On the web build, the page's HTML text field that overlays the name entry does not cap typed names at the game's own cap. The two can drift apart, so a name accepted on one input path may be cut or refused on the other. Names should be capped the same way everywhere.

Right now wpisz_imie accepts a typed character only if znakow(imie) is below DLUGOSC_IMIENIA + 10. That cap is deliberately looser than the real name limit, so the player can run past it and the refusal can say why, but it still stops somewhere. The sum is written inline in this one place. The page's text field now needs the same cap, and init will hand it over through miary_pola_tekstu along with POLE_WPISU's geometry. A second copy of the arithmetic there would drift the first time someone tunes it.

So I am lifting the sum into a named constant, ZNAKOW_WPISU, next to POLE_WPISU in the header, and using it in both places. The condition keeps its strict less-than, so a name can still reach exactly DLUGOSC_IMIENIA + 10 characters and no more. znakow probably counts code points, not bytes, and the page side should count the same way. A test should type past the limit on both paths and check they stop at the same count.